The folder that recordings are saved into is never on screen. The user only sees a base file name, and the folder can change quietly, for example when a full path is typed into the name box or when a settings button switches to Documents. Keep the current save folder visible at all times so the user knows where recordings land.

Right now st_.Settings.SaveDir changes in several places and nothing on screen reflects it. txtSaveFileName_Click can split a typed path and take the folder part. txtSaveFileName_Change falls back to GetMyDocumentsPath when SaveDir is empty. The settings dialog opened from mnuSetting_Click may also set the folder to Documents. The file-name box shows only the base name, so the folder stays hidden. I want one small helper, showSaveFolder, that builds a single string. It is "保存先: " followed by QDir::toNativeSeparators(SaveDir), so Windows users see backslashes. The helper puts that string into the tool tip of txtSaveFileName and into a new status-bar label, lblSaveFolder.

A tool tip alone would be easy to miss. A status-bar label alone is far from the box it describes, so I use both. I call the helper from every place that can change SaveDir. In txtSaveFileName_Change I call it after the Documents fallback, which also covers the first display. The frmMain declarations need the label field and the new function. A test should check that after a full path is typed, or after the config dialog closes, the label and the tool tip show the native folder path.